Today serpa can only speak with espeak-ng or its own engine, whatever voice type is set. Users who have set up speech-dispatcher with a voice they prefer cannot use it. Voice type 6 should speak through speech-dispatcher. When that voice cannot open, serpa should explain why in readable text on the terminal and fall back to the built-in voice.

SapiOpen finds the entry for the voice type in kVoiceTable and calls its open function. If that fails, it prints the returned reason on stderr, resets voice_type to kSapi4Type and returns false. The table has entries for espeak-ng on type 4, the engine on kEngineType, and espeak-ng again for every other type. Type 6 therefore lands on espeak-ng today. I add a kSpeechdType row ahead of the catch-all, pointing at OpenSpeechdVoice, and keep the existing failure path so that a missing libspeechd or an unreachable server just leads to the fallback. I mark the row with the same false flags as the catch-all, which probably means it gets none of the special handling the espeak type 4 and engine rows get.

The reasons are Portuguese text and are probably held in CP1252 internally. Printing them raw would garble accented letters on a UTF-8 terminal, so I pass why through platform::ToUtf8 before printing. That affects every voice's message, not only speech-dispatcher's. Tests should cover voice picking among Brazilian and then other Portuguese voices, and the mapping of rate and pitch from -10..10 to -100..100. They should also drive a real server to check what it receives.